Today, adding or adjusting a compressor means editing several places. The compressor list only records yes/no flags for whether quality, key frames and data rate apply. Meanwhile the frame pipeline works out pixel formats and encoder tweaks by comparing compressor ids as strings ("ffv1", "huffyuv" and so on). Nothing says what the quality slider means for a given codec, which codec tag goes in the file, or which extra encoder options are needed. Each compressor should carry all of that in one place, so the list fully describes it and the pipeline just follows it.

Right now CompressorInfo holds an id, a description, a QString encoder name, and three bools for quality, key frames and data rate. All other per-codec behaviour lives in the pipeline. encoderPixelFormat compares the id against "ffv1" and "huffyuv" to pick BGR0 or RGB24, and otherwise falls back to YUV 4:2:0. Whether the quality setting means a fixed quantiser or x264's CRF, which fourcc to use, and options like the x264 preset all probably depend on id checks too. Every new codec therefore touches several files, and a typo in an id fails silently.

I'll describe each compressor with data. I'm adding enums for the coded pixels (stored DIB, full-range 4:2:0, video-range 4:2:0, BGR0, RGB24) and for what quality, key frames and data rate mean. I'm also adding a fourcc, where 0 means the muxer picks its own, and a list of encoder option pairs. The three bools become accessors derived from the enums, hasQuality() and the rest, plus isStored() for a null encoder. Enums are better than more bools because the quality setting has two different meanings, quantiser and rate factor, that the pipeline has to tell apart. Making the encoder a const char* means avcodec_find_encoder_by_name no longer needs a Latin-1 conversion; the table also moves to designated initialisers. In the table, MPEG-4 gets the XVID tag, x264 gets preset veryfast with bf 0 because AVI keeps no presentation times, and FFV1 gets level 3.

Callers change as well. The dialog test now calls the accessors. encoderPixelFormat switches on CodedPixels, and FramePipeline::create takes a StreamSetup that holds a copied CompressorInfo instead of a nullable pointer. Tests should check that the enabled state of each dialog setting matches the accessors for every available compressor. They should also check that stored frames still go out as raw bottom-up DIBs.